Several blit-layout helpers for the 2D effects add positions and sizes in plain int. With coordinates, widths or source offsets near the ends of int, those sums overflow, which is undefined behaviour. DDBltWave also lists one band for every nBand of the whole height or width, so a very tall or wide blit with a small band size does billions of iterations and builds a huge band list, even though almost none of it lands on the surface. These helpers should stay well defined at any input and cost only what the visible part needs. Results for ordinary inputs must not change, including the wave's angles.

NumberCells, WaveBands, CardFlip and Quarters all do their arithmetic in int. NumberCells places cell i at x + offset + i * cw and reads from sx + digit * cw. CardFlip narrows the face to w - 2 * c or h - 2 * c. Quarters reads from sx + hw and sy + hh. WaveBands runs offset from 0 to size in steps of nBand, so offset + nBand can pass INT_MAX on the last step, and it reads from sx + offset. Any of these can overflow with large or extreme inputs. In WaveBands the bigger problem is cost: the loop visits every band in the blit, whether or not it meets the destination.

For the simple sums I plan to compute in 64 bits and then decide what a place past int means. A cell or band at such a place lies past every surface. In NumberCells I drop a cell whose place or source place does not round-trip through CapToInt, which leaves the remaining cells untouched. In Quarters and for the wave's source places I cap with CapToInt, because a capped source is still past every surface and the band keeps its slot. In CardFlip I work out the narrowed extent from size and 2 * c in 64 bits and cap it. A negative frame widens the face, and a width capped at INT_MAX still reaches past any surface. I take size to be the flipped axis's length, and I want to confirm that before relying on it.

WaveBands gets a new nDestinationSize parameter. DDBltWave passes DestinationSize(lpDst, bColumns != 0), so that caller has to change too. I want to use the existing BandsMeeting helper to get the span of bands that meet 0..nDestinationSize-1. Places still wrap at 32 bits through WrapAdd32, so I ask twice. The first call uses the real origin. The second uses origin minus 2^32, which catches bands that wrap past INT_MAX and land back on the surface. Those should be higher-numbered bands than the first span, so one cursor can carry across both calls. I should check that ordering holds when the first span is empty.

The angle is the hard part. Up to now band k's angle is the running sum of k + 1 steps of 360.0 / size * nBand. Replacing that with step * (k + 1) everywhere would change output slightly through rounding, and I promised ordinary results stay the same. So I keep summing step by step, but only across short gaps. If the next visible band is more than a fixed number of bands past the cursor (1 << 16), I jump to it with one product. That costs some exactness on far bands, but those bands could only be reached by an enormous loop anyway. Band length becomes the smaller of nBand and size - offset, computed in 64 bits, with offset as next * nBand.

Edge cases to think through are nBand <= 0 or size <= 0, which still return nothing, and a destination of size zero. An origin near INT_MAX with bands wrapping into view needs care, as does a last partial band. For NumberCells, a negative cw or a huge nMinDigits offset when centred can push places outside int.

Tests should check that WaveBands matches the old output, angles included, for small in-surface blits in both orientations. A huge h with nBand 1 should return only the bands that meet the destination, and return them quickly. Bands that wrap past INT_MAX should appear at their wrapped places. NumberCells should drop cells past int and keep the others. Quarters should cap source places. CardFlip's width should be capped at INT_MAX when a negative frame widens the face.